The test support app driver depends on the app's main window layout, so its generic parts cannot be built or reused without pulling in app code. Split it so the generic driver stands alone. Main-window helpers stay available and keep working for tests that link the app.

Right now the driver source includes "app/main_window.h" only because of two members. MainControl looks up a named control on main_ using the MainWindow template. Log reads the text of the "编辑框EX2" control on that window. Everything else in the file, such as Control, Click, SetText and WaitForExit, works from an HWND or a caller-supplied WindowTemplate and has no need for app code. That include ties the whole driver to app/. I could make MainControl take the template as a parameter, but that changes every call site and pushes app knowledge into each test.

Instead I'll keep the declarations in the header unchanged and move both bodies into a separate source, app_driver_main_window.cpp, which comes with app/. The header comment should say so. Then I remove the include and the two definitions from this file. The build rules still need a look so the new file is linked wherever MainControl or Log is used. Otherwise those targets fail at link time. A test should confirm that Log still returns the log edit box text and that the generic driver builds without app/.